The comm-link tests and several related thread tests are flaky on a loaded machine. They use fixed sleeps to let a thread reach its wait, and they assert tight timing bounds such as 100 ms for a stop or 500 ms for a lost-link report. When the scheduler is slow, a sleep ends before the thread is really waiting, or a bound is exceeded even though the behaviour is correct. The tests should wait for the actual state they depend on. Each timing check should only tell "prompt" apart from "waited out the long time-out", so the suite passes reliably under load.

Today the link tests guess at thread state by sleeping. TheSecondLoopRunsTransactionsWhileItsStepEventIsSet starts the loop, sleeps 2 * timings.eventWait, and assumes the dsp-link thread is parked on its step event. StartingTwiceMakesOneThreadAndARestartPollsAgain sleeps 50ms before counting threads. Several stop tests then assert that StopCommThread returns within 100ms, and the USB and TCP lost-link tests allow only a few hundred milliseconds of slack. On a busy machine each of these can fail while the code under test is working correctly.

The cause is that these checks measure scheduling, not behaviour. What a prompt-stop test really means is that the stop ends a wait of several seconds straight away instead of letting that wait run out. So I want one shared bound for a prompt stop, kPromptStop at 2000ms, and I want the wait being cut short to be clearly longer than that. To get that, the second-loop test raises usbReportWait and netReceiveTimeout to 5000ms. StopReturnsPromptlyWhileTheLinkConnectsAgain raises pingTimeout to 10000ms. A stop that waited out the time-out would then fail the bound, while a slow but prompt stop passes.

In place of the sleeps I wait for the state itself. Another header provides WaitUntilNamedThreadWaits, which I can use to wait until the "dsp-link" thread is actually blocked on its step event. I keep one sleep of 2 * eventWait afterwards, because the other loop's event wait also has to pass before "no requests yet" means anything. Before the stop in the second-loop test I add WaitForBlockedLink, so the stop really lands inside the read waiting for a silent device's reply, as StopReturnsPromptlyInTheMiddleOfARead already does. The 50ms sleep in the thread-count test can simply go. If StartCommThread made a thread, that thread should be listed once the call returns, so the sleep only hides nothing.

The timing bounds that stay get widened, but each must still sit below the long wait it guards against. AFailedReportWriteIsReportedAtOnce moves to 1500ms, which is still short of the 3 s report wait. The stalled-report case allows usbReportWait + 1500ms. In the TCP dropped-connection test the receive timeout becomes 4000ms and the reconnect pause 1000ms. Its lost-link wait goes to 6000ms, and the bound becomes 2 * netReconnectPause + 1000ms, which still separates "two pauses then report" from a receive time-out. AResendRequestSendsTheMessageAgainAndItCompletes sets usbReportWait to 3000ms, so sending again at once stays clearly distinct from timing out first.

The CPU-usage check after the lost link still sleeps 300ms and measures clock(). That is a different kind of measurement, and I leave it as it is. An alternative would be mocking the clock, but the link code waits on real events and sockets, so adding state probes is the smaller step.

The same pattern applies in the sibling tests. The serial worker test waits for "dsp-serial" to block, and the HID writer test counts writes entered and waits on the caller's thread id. The ping watch test counts subnet passes, and the net socket and firmware tests wait for blocked receives. Their bounds loosen the same way. The tests should pin down that each stop or report happens well before the long time-out, and that every precondition is observed rather than assumed.